The test that checks the screen shows the form's state after a run stops is slower and broader than it needs to be. Its end-of-run row ticks the timer more than five hundred times only to reach a stop that behaves like a clock step at its whole second. After each stop it also checks the timer's state and the time caption, which is not what this test is about. I want the test to cover only what it is named for, so the suite stays quick and focused.

Today the test has four data rows: pause by cmd_Go, clock step, end of the run, and cmd_Back. Each row ticks the timer a set number of times before the stop: 24, 524, 510 or 100. Then it stops the run, flushes posted events and checks Screen_Shows_State. After that it compares Timer1->isActive() against the Back case and lbl_time's caption against "4.04", "1", "21" or "0.00". The end-of-run row takes the same path as the clock step: both call Timer1_Timer() and stop at a whole second. It just gets there after far more ticks. That makes it the most expensive row, and it adds little.

I will drop the End_Of_Run value and its row. Where the rows are declared I will add a comment saying that the end of a run stops it the way a clock step does, so nobody adds the row back. The `before` count then has three cases, and the comment about those ticks loses its 20.96 s case. The switch loses the extra case label. I will keep the Clock_Step row as it is, because it covers the shared stopping path cheaply.

I will also remove the checks on the timer and the caption. They test what the stop does, not whether the screen matches the state. The test should pin down only that Screen_Shows_State holds after each kind of stop. I still need to check whether other tests cover the caption values and the timer after a stop. If nothing does, that behaviour needs a home somewhere else.